Several GUI tests check whether the host list was rebuilt by comparing the first list item's pointer before and after an action. This check is unreliable, because a freshly created item can reuse the freed address of the old one. The tests need a dependable way to tell a rebuilt host list from one that was left alone.

Right now the test saves `s.in->ui()->listWidget->item(0)` as `hostBefore` before triggering the fix, remove or install action. It then compares pointers to decide whether the list was refilled. When the widget rebuilds, it deletes the old items, and the allocator can hand the same address to the new first item. So "not rebuilt" can pass when a rebuild did happen. The `installed` comparison in the drop test can also go wrong in the other direction.

I'll add two helpers on `Session`. `markHostList` tags every current item with a `Qt::UserRole` value. `hostListRebuilt` reports true if the first item is missing or lacks that tag. A fresh item never carries the tag, whatever address it lands at. Tagging every item, and not just the first, keeps the helper honest if the rows are reordered without a rebuild. An empty list counts as rebuilt, so the tests that need a host still assert `item(0)` exists first. Every pointer comparison in these test files switches to the helpers. That includes the "not listed again" check after declining the fix question, and the success and failure install cases.